A bucket-fill release that lands exactly on the canvas border at x equal to the width, or at y equal to 0, is ignored and nothing gets filled. A release on those edges should fill starting from the adjacent edge pixel, just as it does on the other edges.

Right now `bucketSeed` accepts only x in [0, width) and y in (0, height]. So x == width and y == 0 are rejected even though they lie on the canvas border. The inclusive ends come out asymmetric because of the flip `height - y`: y == 0 maps to row `height`, and x == width maps to column `width`. Both are one past the last pixel, which is why those bounds were made exclusive. The fix is to accept the closed range on both axes and clamp `sx` to `width - 1` and `sy` to `height - 1`. That is better than shifting the input by a fraction, because clamping keeps the in-range mapping exactly as it is.

Once the bounds are inclusive, a zero-sized canvas would let x == 0 through and clamp to -1. So I reject width or height below 1 up front, and I keep the negative check as a backstop. Tests should cover releases at x == width, y == 0 and the corner (width, 0), each giving a seed on the last column or row. They should also cover slightly out-of-range values and a 0×0 canvas, all of which must return false.